Scene code such as SceneRoom2 still includes the concrete ESceneDirector header and wraps nearly every call to director() or sequencer() in a null check. The scenes are constructed with an ESceneDirectorServices pointer, so pulling in the full director header couples each scene to the director's internals for no reason. The scattered guards also clutter the scene scripts and suggest those services might be absent while a scene runs. The wanted outcome is scenes that depend only on the director services interface and call director and sequencer services directly, with unchanged gameplay.

SceneRoom2 includes ESceneDirector.h even though its scene logic only needs what the director services interface provides. Its sequencer-driven steps are each guarded. The Energy effect in PriestAppears, the ShowImage of the poltergeist picture in ObjectClicked and the PickupItem of the mirror fragment in GiveBible each bind a local ESceneSequencer pointer and act only if it is non-null. The GoToScene call for the bedside and mirror zone runs only if director() is non-null. None of these guards has an else branch, so a missing service would make the scene silently skip a story beat, such as never handing over the mirror fragment. That is worse than failing loudly.

My plan is to switch the include to ESceneDirectorServices.h and call sequencer() and director() directly. This relies on the services being present for the whole life of a scene. That is probably true because the scene is constructed with the services pointer, but I still need to check that neither accessor can return null during Init, clicks or cutscenes. I am keeping ESceneSequencer.h, because the scene still calls sequencer methods. An alternative is to keep the guards and only swap the header. I am rejecting it because it keeps the misleading "optional service" shape. Another alternative is a static_cast to the concrete director, which would defeat the decoupling.

The same cleanup has to happen in the sibling scenes. SceneFondMarin's Draw stores director() as an ESceneDirectorServices pointer and calls isMiniGameOpen and GoToScene on it without a null test. Scene_Island_Beach drops the early return in FirstArrival and the wrapper around Epilogue. Scene_House_Hall reaches the map through a getMap() accessor instead of the public _lpMap field, and keeps a null check on the map itself because the map can legitimately be absent. Anything a scene uses must therefore exist on the services interface, including SetMusic, ShowIHM, isMiniGameOpen and GoToScene.

For tests, clicking the mirror zone should go to house_room2_mirror, and clicking the closed bedside should go to house_room2_bedside. GiveBible should still yield inv_room2mirror_frag00 at the no-bible object's position. Clicking the under-attack object or the poltergeist picture should still show the picture, stop the loop sound, open the poltergeist game and add the diary page. A build-level check should confirm that no scene file still needs the concrete director header.